The add-node "+" button beside a selected joint only follows the joint when it is dragged on the canvas. When a different frame is shown, a position or rotation is typed in, or an edit is undone, the joint moves but the button stays behind. It should always sit just beyond its joint, on the line from the parent joint.

Today TSMainWindow::connectCanvas ties AddNodeIndicator::updatePosition only to the manipulator's targetChanged and targetMoved signals. Joints also move through Skeleton::showMoment when a frame is shown, and probably through updateSkeleton for typed values and undo. None of these pass through the manipulator, so the indicator goes stale. The skeleton is the one place that knows when poses are laid out again. So I want it to emit a posesChanged signal, and I connect that signal to updatePosition. I prefer this to hooking every caller, such as the timeline, the property fields and the history.

One edge case is showMoment. It blocks the manipulator's signals and restores the selection at the end. Layout there has to go through a quiet layOutSkeleton, with posesChanged emitted only after the targets are set back. Otherwise the indicator would be placed against a stale or empty selection. The test should select hand_L, then click frame 30, type posX, undo with Ctrl+Z and type a rotation. After each step it should check that the button's centre sits exactly kDistance beyond the joint, along the parent-to-joint line.